Today the simulator always reads "param.dat" and writes "results.dat" in one fixed directory, always uses the same built-in random seed, and always waits for a key press at the end. That makes it hard to script. Users cannot point it at another experiment file or report name, vary the seed, or run it unattended. An interrupted long sweep cannot be continued either; it has to start over. I want the run driven by command-line options. It should resume a partial report and optionally write JSON, CSV and a plotted figure. A refused run must still leave earlier output untouched.

Right now RunProgram hard-codes kParameterFile and kResultsFile, joins both onto environment.directory, and seeds the generator with kSeed. It opens the results file with "w", writes the header and runs the whole sweep through Simulation::RunSweep, then always prints "Press any key" and waits. CheckCodeParameters builds its error prefix from the constant name, and every error message names the fixed files. None of that can be steered from outside. ProgramEnvironment is about to carry a RunOptions with parameter file, results file, seed, optional json/csv/plot paths, resume and noWait. So the work here is to read from those options instead of the constants, with defaults that match a run without arguments.

For file names I resolve relative paths against environment.directory, unless the path is absolute or the directory is ".". Messages use the name exactly as the user gave it. That means ReadParameters needs a second argument for the display name, and CheckCodeParameters takes its "where" prefix as a parameter. The parameter-reader tests need updating to pass "param.dat" explicitly, so their expected messages stay the same.

The hard rule is that everything able to refuse the run happens before any output is touched, and I keep that rule. Parameter checks, codec setup, sweep planning and array allocation already happen first. Two new checks join them before the results file is opened. If --plot is requested I look for gnuplot up front, so a missing gnuplot fails before hours of simulation rather than after. I also run resume preparation, which checks that the existing report matches this header, plan and run description and works out how many points to keep. Only after both does the results file get opened.

On resume I truncate the report to resume.reportBytes, dropping a half-written point, and reopen it in append mode. I skip writing the header, subspan the plan past the kept points, and print a console line saying how many points were kept. On a fresh run the behaviour stays as before: "w", header written and flushed, full sweep. The 64 KiB buffer and the flush per point still guarantee only complete points reach the disk.

For the extra outputs I considered bolting JSON, CSV and plot writing into Simulation. It is cleaner to use a point observer instead, so the simulation stays ignorant of report formats. A small PointOutputs class derives fields once per point, feeds the JSON and CSV writers when enabled, and collects plot points. Kept points seed the plot from the resumed values. JSON is started with the resumed points and finished after the sweep, and CSV opens at the resumed byte offset. If the observer returns an error, RunSweep fails. I then report the observer's message rather than a misleading "cannot write" on the results file. The plot is drawn last, and the key-press wait is skipped under noWait.

Tests should pin down several things. A default environment still produces byte-identical results and messages. A custom seed changes the output. A refused run, whether from bad parameters, missing gnuplot or a mismatched resume, leaves an existing results file unchanged. Resume after a truncated point yields the same file as an uninterrupted run. Observer errors surface with their own message. noWait never calls waitForKey.